The data-driven tests still declare their columns with repeated QTest::addColumn calls and read each value with a separate QFETCH. That is verbose, and the column names and types are restated in two places. This file's tests should use the same compact, shared style that the other test files are moving to.

In this file, copieDaTenere reads its QList<QDateTime> "momenti" with QFETCH. copiaImpossibileAllAvvio_data declares a single bool "collegamento" column through QTest::addColumn, with a trailing comment saying what it means, and copiaImpossibileAllAvvio fetches it again with QFETCH. The other test files are being moved to the helpers in common/verifiche.h. There, Colonne<...>(names) declares the columns and Valori<...>(names) returns the values for structured binding. I want this file to match, so I am not keeping a private pattern or writing local macros.

The column comment can no longer sit beside an addColumn call, so I move it onto its own line above Colonne. Each name string and type must stay exactly as before. The rows are still added with QTest::newRow, so their order and types must still match the columns. The file probably needs common/verifiche.h included, and maybe QTest no longer included directly; the includes still need a check. The existing rows already cover the behaviour. A run should only show that every row still passes and that no fetch fails on a name or type mismatch.